A few statements run past the project's line-length limit: a `runProgram` call in the CLI tests, a `commandTable` entry, an `if` in `SettingsStore::setIndex`, and the assignment in `openAccount`. They should be wrapped to fit the width, with no change in behaviour, so the code stays readable and the formatter stays quiet.

In the test `WithoutACommandOrADisplayItExplainsInsteadOfCrashing`, the `runProgram` call puts its environment list on the same line as the arguments and then continues it under the brace. That layout is probably not what the formatter wants. The other overlong spots are similar: the `accounts` usage string sits on the same line as the command name, the two-part condition in `setIndex` is on one long line, and `shownAccounts(readAccountsFile(...))` breaks awkwardly. None of these are bugs. They are width and layout problems, most likely from code that was never formatted.

I'll re-wrap each spot the way the formatter would. In the test, the arguments stay on the first line and the environment list moves as a whole to its own line. In `setIndex`, I'll break after the `||`. In `openAccount`, I'll break inside the call. Each rewrite keeps the same tokens, the same environment values and the same conditions, so there is nothing new to test. The existing test, which expects status 2 and "needs a display" in the output, should still pass unchanged.